A raw recording keeps only the 16-bit samples. It loses the CB and IB temperatures that each frame's header carried. The distance computed from a frame depends on those temperatures, so a replayed recording cannot give the same distances as the live camera did. Recordings should keep each frame's temperatures so that replay can supply them again.

Today this header exposes pylox_frame_save_raw and the loaders for raw, distance and gray frames. A raw frame file holds samples and a product tag, but no per-frame temperatures. The recorder has the temp0 and temp1 values from each frame's stream info and drops them. The replay device builds headers without them, so temperature-dependent distance is wrong on playback. I could widen the raw format itself, but existing raw files and loaders would then need care. A separate text companion file, "<recording>.temps", leaves the raw format alone, and old recordings just have no temperatures. Its content is a "TQ_TEMPS,CB,IB" line, then one "frame,cb,ib" line per frame, with frames counted from 0 and values in tenths of a degree.

The new call takes the raw descriptor right after pylox_frame_save_raw, plus an array of frame info of length count. It rewrites the companion from the recording's first frame. The header now needs pylox_types.h for pylox_frame_info_t. Failures are logged and return 0.

The recorder copies its temps into pylox_frame_info_t and treats a failed temps save as a failed recording. Replay loads the temps, counts frames from each rewind, and puts cb and ib into temp0 and temp1. A recording with no companion gets zeros. Frames past the companion's last line keep its last values.

Tests should round-trip the temperatures of several frames, check the file text format, check that replay headers carry the recorded temps and wrap around on rewind, and check that recordings without a companion still play.